Picture memory keeps released large blocks for reuse even after every picture of that size is gone. After a large picture is closed, or an Open of a new size fails partway, tens of megabytes can stay mapped for nothing. Separately, when the system cannot give memory for a large picture, the picture can apparently be made without pixels instead of the failure being reported. Held blocks should exist only while pictures of their size are alive. Running out of memory should always surface as a failure, so the editor can refuse the picture and never hold a pixel-less image.

Today `HeldLargeBlocks` keeps up to `PictureMemory::maxHeldBlocks` released blocks, all the size of the latest large picture made. `take` hands out a held block when the size matches. Otherwise it records the new size, unmaps what was held and maps a fresh block. `giveBack` keeps any released block whose size matches `latestBytes`. Nothing tracks whether a picture of that size is still alive. So once the last 1600×1200 picture goes away, its copies' blocks stay mapped until some picture of another large size is made. If the next thing made is small, they can stay mapped indefinitely. The same happens when an Open makes a huge picture and then fails: the one freshly mapped block comes back and is held for a size nobody uses.

The fix I want is a count of live large pictures per size. `take` increments the count and the release path decrements it. A released block is held only if others of its size are still alive. When the count for the latest size reaches zero, everything held is unmapped, outside the lock as now. That is better than just capping held bytes or timing blocks out. The reuse exists for the slider pattern, where the source stays alive while result and view copies churn. Liveness of the source is exactly the signal that more pictures of that size are coming.

The second problem is in `take`. It returns whatever `mapLargeBlock` gives, and on failure that is a null address, so JUCE would build an image with no pixels. Instead `take` should throw `std::bad_alloc`. Before throwing it must undo its own increment, by releasing a null-address block of that size, so the count stays right. The release path must also accept a null address as count-only. Callers up the stack, such as the decoders and Open, can then turn the exception into an out-of-memory refusal rather than an invalid-file one. The heap path for small pictures probably already throws through operator new, but that still needs a look.

Edge cases: a picture made and dropped with no others of its size alive must leave nothing held. Switching from one large size to another must not keep the old size's blocks. A failed map must not leak a count that would later keep blocks held forever.

In this test file I want two tests. The first runs sequences that each leave no picture alive, namely large then small, large then another large size, and a large picture made and dropped as by a failed Open. After each, `PictureMemory::heldBytes()` must be zero. While a source stays alive after slider-like steps, the held bytes should equal `maxHeldBlocks` times the block size, which is the pixel bytes rounded up to `hugePageBytes`. The second test makes pictures under a 48 MB address-space limit from `AddressSpaceLimit` until `std::bad_alloc`. It covers every way a picture is made: new large, new small, copies of both, rescaled, and copied into picture memory. Each picture that is made must have non-null pixel memory, running out must happen before the 1000-picture bound, and with the limit gone the same making must succeed.

Other code moves with this. The held-block comment needs rewriting and the release method is renamed from `giveBack`. Open and decode tests should check the "not enough memory" refusal under limited headroom. Those tests first force held blocks to zero so the limit measures real need.